Top-level windows have no close box in their caption bar, so a mouse user has no on-screen way to close one. Each such window should draw a close box at the caption, visible even over a long caption, and clicking it should close the window.

Today PaintTopFrame fills the caption bar and writes the caption text in bold, and nothing else. To keep the painter and the mouse handling in agreement, I want one helper, CloseBoxRect, that reports whether a window has a close box and where it sits. The frame painter asks it for the rectangle and draws a bold "[x]" in the caption text colour on a fill of the active caption colour. I draw it after the caption text so that a caption too long for the bar cannot cover the box. The painter works in surface coordinates with an origin, so I need to check the conversion for both the fill and the text.

DefWindowProcW currently sends WM_LBUTTONDOWN to the frame-drag path together with the other mouse messages. It has to offer the press to CloseBoxPress first and fall back to dragging only when that declines. A test should confirm that a press on the box closes the window and does not start a drag, that a press elsewhere on the caption still drags, and that a long caption leaves the box visible.